When flying low over the terrain, the ground mesh still sends every patch inside the view frustum to the GPU, including ground that nearer hills and ridges fully hide. Depth testing discards those pixels, but the triangles are still drawn. Along the courses this wastes a noticeable share of the triangles in view. Hidden ground should be skipped before drawing, and the rendered picture must stay exactly the same.

Today drawTriangles builds `visible` from the patches the frustum test keeps. Each patch is keyed by the eye's distance to its bounding box, clamped as `glm::length(eye - glm::clamp(eye, low, high))`, and the list is sorted near to far so depth testing can reject covered fragments cheaply. Nothing is ever dropped for being behind other ground, so every patch behind a ridge still costs its full triangle count. My plan is to keep a horizon built from the eye outward. I walk the sorted patches, ask whether the horizon already hides the current one, and then add that patch to the horizon. Because of that, the sort key must come from the horizon too (its `nearestAcross`), so the walk order matches the way the horizon grows. I test before adding so a patch never hides itself.

The test only holds if the eye is really above the ground around it. The picture's near plane sits a unit ahead of the eye with corners within 1.2 units, so near ground can be clipped away and stop hiding anything. I therefore add `TerrainLod::clearAbove`, which requires the eye to be over the grid and higher, by a margin of `NEAR_REACH` (1.5), than every vertex within that margin across. If it fails, I skip the culling. The culling also runs only when frustumCulling is on, and it sits behind a `hideBehindGround` switch.

For tests, the GL test draws each view again with the switch off. It checks for an identical picture (comparison threshold 0, every pixel within) and that some triangles were hidden across the flights. A unit test pins down clearAbove just at and just past the margin over a bump, and returns false beyond the grid.